A label design read from JSON with DesignFromJson does not match one loaded from a stream when it has a background picture. With a stream load, the picture is shown, a damaged file is reported, and a missing file drops the name. A JSON read should handle the picture the same way, so that designs act alike whichever form they come from.

The header comment on DesignFromJson says values are stored as the stream reader stores them. For the background, that means the FileImage name, Style and Print flag. It says nothing about the picture file behind that name, and that is where a JSON design and a stream design can differ. The stream reader loads the file. A good bitmap is painted by PaintBackground. A damaged one raises "INVALID IMAGE : path" through OnMessage and keeps its name. A missing file silently clears the name. DesignFromJson has to follow that same path, probably by reusing the loading the stream reader does rather than copying the rules.

JsonToStream is different: it only converts bytes and never opens the file. It must keep the name whatever the file's state. The comment needs to say both things.

A test should feed the same JSON to DesignFromJson, and through JsonToStream to LoadFromStream. It should cover three cases: a good picture, a damaged bitmap and a missing file. For each label it should compare the messages, the FileImage name and the StretchDraw calls. It should also check that StreamToJson(JsonToStream(json)) still contains the path.